While the quit question or the offer to move the application is open, outside input still reaches the model at once. The global hot key, the tray panel's start/stop key and messages from a second start can start or stop a take underneath the question, so the answer may no longer match the state it was about. Such input should wait until no question is open, and then act on the take as it is by then. If the user answers by quitting, or the move offer ends the process, whatever waited through the question should be discarded, leaving the take as the answer left it.

Today the shell registers the hot key with a callback that locks a weak pointer to the model and calls hotkeyPressed directly. handleMessage opens the main window and hands a link to it on the spot. confirmQuit already asks inside a QtExecutor::Hold, but that only holds off work posted to the executor. The hot key callback and the SingleInstance message run outside the executor, so a press during the modal alert toggles the take under the question. launchCheck holds nothing at all: LaunchCheck::run gets options_.offerMove directly, and a take can be started while the offer, which is made precisely because nothing records, is still on screen.

I want a single entry point, enter(request), for everything that comes from outside: the hot key, the tray panel's key (passed in through a new MenuBarPanel::Actions::enter) and handleMessage. enter does not run the request. It posts it to the executor, so while a Hold is in place it waits, probably released in order when the hold ends, and then sees the model as the answer left it. I could have guarded each entrance with a flag like askingToQuit_, but that only refuses input. It doesn't defer it, and it would need repeating for the move offer. Routing through the executor reuses the Hold that confirmQuit already relies on.

Dropping is the subtle part. When the answer is to quit, or offerMove reports that it is ending the process, the requests released by the hold must not run. I keep a shared counter, dropping_. dropWaitingRequests increments it and posts a decrement behind everything already queued, so every request queued before that point sees a nonzero count and is skipped. enter also refuses outright while the count is up. The posted closure holds only a weak_ptr to the counter, so if the shell is gone the request is skipped too. That stands in for the weak model pointer the hot key used before, since the closure now captures this. For this, offerMove has to say whether it is ending, so its type becomes function<bool(bool takeRunning)>. The LaunchCheck include moves out of the header into the source, and launchCheck wraps the call in a Hold and drops afterwards only when ending is true. Other callers that supply offerMove probably need a look.

Tests that press the hot key or call handleMessage now have to settle the event loop before checking. New tests should check that a hot key press, a panel key press or a link arriving during the quit question or the move offer does nothing while the question is open. When the user declines to quit or the offer does not end the process, the request should act once the question closes. When the user quits, or the offer ends the process, the request should never act.